The tiled amplitude spectrum is slow. Every tile of a micrograph is transformed on its own and its amplitudes are added by a separate launch, and buffers and plans are made again for each micrograph. I want tiles transformed in batches and the per-run setup done once. The accumulated sums must stay bit-identical to the tile-by-tile result.

Today accumulate_tile_amplitudes walks the tiles one at a time. For each tile it copies the tile, runs one R2C transform, and launches cuda_complex_mod_addto_center_swap, which adds |in[i]| to acc at the centre-swapped index. I am moving the caller to batched plans: tiles are gathered into a work space and `count` transforms are done at once. The accumulation then needs a kernel that takes `count` transforms laid out one after another, each n values long.

A single launch that adds all of them could change the float sums if the order of additions differed. So each thread reads acc[j] once, adds the amplitudes of in[k*n + i] for k from 0 to count-1 in tile order, and writes acc[j] back. Each sum then rounds exactly as count separate launches of the existing kernel would. It must not use a fused or weighted form. The index k*m uses size_t so that large batches do not overflow. Threads where i is not below m do nothing, and a count of 0 leaves acc unchanged. A test should compare the batched path against the per-tile loop bit for bit, including a last batch that is smaller than the rest.